The main window class still handles the interface language itself: it switches the language, keeps the Language menu up to date and reacts when the language changes. That makes an already crowded window class bigger. Move all of this out into a separate panel-level piece, like the find, output and completion handling. Switching languages must behave exactly as it does now, and the tests must still be able to drive it.

Right now the window declares SetInterfaceLanguage, InterfaceLanguage and a LangController accessor that hands out FLang, a raw TLangController pointer. It also has private createLanguageController, rebuildLanguageMenu and languageChanged, and it keeps FLanguageGroup for the menu's action group. FormCreate calls createLanguageController. I want one LanguageController in the panels, owned through a unique_ptr, the same way ChartCommands is held. It takes the host, the window and miLanguage, and it owns the TLangController and the menu group. The window keeps only what belongs to it: an onChanged callback that updates the title, retranslates the find bar when FFind exists and, once FLibrary exists, marks the library stale and recalculates without modifying. The early return matters because the language can change before the library is built. start() runs after the callback is set, so the first change already reaches the window.

With the public setters gone, the tests have to reach the language another way. For a language that does not exist, they look up the child TLangController named "langController" and call SetLanguageCode("xx"). That means the controller must keep this object name and stay parented under the window. Another test triggers the menu action miLanguage_en, so the actions need to keep names of that form. The tests should pin down that a missing language is reported once and falls back to "en", and that the File menu title comes back in English.